When the UDP socket is opened, a failure to enable broadcast is silently ignored. The tool then goes on with a socket that cannot reach any board. Opening the socket should fail outright in that case on Windows and POSIX alike, so that the user gets an error instead of a quiet non-result.

In this Windows version, netOpenUdpSocket creates the socket and sets SO_RCVTIMEO. It then sets SO_BROADCAST with a BOOL on, ignores the return value of both calls, and returns the socket. Requests to boards go out as broadcasts, so if SO_BROADCAST does not take, every send probably fails or goes nowhere. A caller then sees only timeouts, which look like "no boards found." The socket open is the point where this failure is known for certain. I check setsockopt against 0, close the socket with closesocket, and return -1. Callers probably already treat -1 as the failure value of this function, but that still needs a look.

I leave the receive-timeout setsockopt unchecked. A missing timeout hurts less than a missing broadcast permission. The POSIX counterpart needs the same check, using close instead of closesocket. A test should force SO_BROADCAST to fail and assert that the function returns -1 and releases the socket.